Comparing two files for byte identity is slower than it needs to be on large files. FilesIdentical asks each file for only a small block at a time, so a big pair of files costs a great many reads. It should read much larger amounts per call and still behave exactly as it does now. The yes/no result must not change, and the progress/cancel callback must still run as often as it does today. That keeps the UI responsive and cancellation prompt, and callers and tests should see no difference apart from speed.

Right now FilesIdentical keeps two stack arrays of kCompareBlockSize bytes. Each pass of its loop issues one read per file for that many bytes. It returns false on a read error or when the two counts differ, and true when both reads come back empty. Otherwise it memcmps the block and then calls pump, returning false if pump does. On large files that probably means one underlying read per kilobyte per file, and that overhead is what I want to cut.

I'll read a much larger chunk, 64 blocks, from each file at once. The per-block logic stays as it is. A single QFile::read may return less than asked for, so I need a small helper that loops until the chunk is full, the file ends, or an error occurs, and reports the error as -1. Inside a chunk I walk block by block and clamp each side's remaining byte count to zero through one block. That reproduces the counts the old per-block reads would have given. Unequal counts end the comparison with false, a zero count ends it with true, and a memcmp mismatch gives false. The pump still runs once per non-empty matching block. I'm not enlarging the block or comparing whole chunks in one memcmp with one pump per chunk, because either would pump far less often and make cancellation feel sluggish. Two 64 KiB buffers are too big to keep on the stack, so they become heap vectors, and the includes change to match.

The edge cases need care. Two empty files return true without a single pump, as before. When the file length is an exact multiple of the chunk size, the inner loop has to break after the chunk's last block. The next outer pass then fills nothing and returns true, so the pump count is unchanged. When one file is a prefix of the other, the first block where the clamped counts differ returns false, at the same point the old code did. A read error on either side still returns false before any comparison.

Tests should cover identical files that are empty, shorter than one block, exactly one block, exactly one chunk, and one byte past a chunk. They should cover prefix pairs, a mismatch in the final byte, and a mismatch just past a chunk boundary. They should also check that pump is called exactly once per non-empty block and that a pump returning false aborts with false.